The formatting library reads `%ld`/`%lu` arguments, and stores `%ln` counts, as 64-bit values. On Windows, where `long` is 32 bits, this reads the wrong amount from the argument list and writes past a `long` target. The `l` modifier should follow the platform's `long` everywhere, matching the C library.

Today `readSigned` and `readUnsigned` give special treatment only to the `hh` and `h` lengths shown. Everything else, including `kLenL`, falls into the default branch, which does `va_arg(a.ap, int64_t)`. That is fine on LP64, where `long` is 64 bits. Under Windows' LLP64 model a caller passes a 32-bit `long`, so `va_arg` with `int64_t` is undefined and picks up garbage or misaligns the later arguments. `storeCount` has the same fault: its default branch, whose comment lists l among its lengths, writes an `int64_t` through a pointer that for `%ln` points at a `long`. That overruns a 4-byte object.

I give `kLenL` its own case in each of the three functions, reading `long` or `unsigned long` and storing through `long *`. This follows the platform instead of hard-coding a width. ll, I64, L, t and j keep the 64-bit default. The differential test against the C library should now pass a `long` for the "l" length so that Windows actually exercises the 32-bit path. MinGW's own printf quirk with signed `%u` under '+' and ' ' has to be filtered out there, since the library rightly differs.